The test programs will not start on Windows XP: they import registry and kernel functions that only came with Vista, so the loader refuses them. Moving identities aside in this test, and the other helpers, must work on XP too.

MoveTree opens the source key under HKEY_CURRENT_USER, creates the target key, and copies with RegCopyTreeA. Only when all three steps succeed does it call DeleteRegistryTree on the source. RegCopyTreeA is Vista-only in advapi32, so the executable fails to load on XP before any test runs. The same issue affects RegGetValueA, RegDeleteTreeA, RegSetKeyValueA, GetTickCount64 and CancelSynchronousIo elsewhere, and those get the same treatment. I could resolve RegCopyTreeA with GetProcAddress, as with CancelSynchronousIo, but then XP would have no copy at all. Writing my own recursive copy adds code that itself needs testing. SHCopyKeyA from shlwapi exists on XP and also copies the whole subtree when given a null subkey. So I switch to it, include shlwapi.h, and pass 0 as its reserved argument.

The success check stays a comparison with ERROR_SUCCESS, so a failed copy still leaves the source in place. The build probably has to link shlwapi.lib for the test targets; I still need to check that. A test should move a key that has nested subkeys and values, confirm the target holds all of it and the source is gone, and run on XP.